When a TCP client goes through a SOCKS proxy (versions 4, 4A or 5) with a target port outside the 16-bit range, such as 65536, -1 or 70000, the port has to be rejected before anything is sent to the proxy. The handshake has only two bytes for the port, so an out-of-range value would otherwise reach the proxy silently truncated. Connect should fail with a socket error carrying the invalid-argument code, leave the client disconnected, and never open a connection to the proxy.

The SOCKS request sends the target port as two bytes. If nothing checks the port first, a value like 65536 or 70000 probably gets narrowed to a different, valid-looking port and the proxy is asked to connect to the wrong place. A negative value would be mangled the same way. I still need to look at exactly where the SOCKS path packs the port. The fix belongs before the proxy socket is opened: validate the target port up front and raise ESocketError with kWsaInval, the same code the HTTP client memory test already expects for a bad port. Checking only while building the handshake bytes would be too late, because the proxy would already have accepted a connection.

The test should cover all three versions and both sides of the range: 65536 and 70000 above, -1 below. For each case it builds a TSocketTransport whose SocksInfo points at a loopback server and sets the bad port on a TTcpClient. It then expects ESocketError with kWsaInval, checks that IsConnected is false, and checks that the server accepted zero connections. The server script reads one byte and closes, so if a regression does connect, the handshake ends quickly instead of hanging. The socket_errors header has to be included for kWsaInval.